The backup buttons (export and restore) build their line icons with a private helper that formats an SVG, renders it through its own QSvgRenderer at 18 and 36 pixels, and does this again on every retranslate. The sync card carries an identical copy of that helper, and the parties icons keep their own cache. The backup buttons should get their icons from the shared shell icon code like the rest of the app. The icons should look the same as now: a 2-wide stroke at 18 logical pixels, in the theme ink colour. They should be cached and crisp at 1x and 2x.

Right now `BackupButtons::retranslate()` calls a local `lineIcon(const char* paths, const QColor&)`. It wraps the path fragment in a 24-unit SVG with stroke-width 2 and round caps and joins. It renders that into two fixed pixmaps of 18 and 36 pixels, with no device pixel ratio set, and adds both to a QIcon. Nothing is cached, so every retranslate or theme change re-parses and re-renders the SVG. The sync card has the same function word for word. That duplication is the real problem: two copies of icon-building logic bypass the shared icon service.

The shared service is getting a `strokedIcon(key, shapes, logicalSize, strokeWidth)` that goes through `strokedSvg` and `atOneAndTwo`. That gives keyed caching and proper 1x/2x pixmaps. So here I replace the local renderer with a thin `lineIcon` that forwards to it. I pass 18 and 2.0 explicitly because the service's default stroke is 1.8, and I don't want the backup icons to get thinner. Defaulting the stroke width in `gridSvg`/`strokedSvg` leaves existing callers unchanged.

The cache key needs something stable and cheap, and a raw `const char*` makes a poor key component. So I turn the two path strings into a small `LineIcon` enum indexing a `kLineIcons` table, and key on the `"backup"` namespace, the enum value and the colour. The namespace keeps these from colliding with the sync card's own enum values 0..2. The service forces the colour opaque, which matches the old `color.name()` output: that form already dropped alpha. With the helper gone, `<QSvgRenderer>` is no longer needed here. `<QPainter>` may still be used elsewhere in the file, so I leave it.

A test should check three things. An icon from `lineIcon(backupIcon, ink)` has pixmaps at 18 and 36 device pixels. A second call with the same colour hits the cache. A theme colour change produces a differently coloured icon rather than a stale cached one. It should also confirm the stroke width stays 2.